The program tests that need external tools (ffmpeg, ffprobe, curl) check for them through their own file-local helper. That helper shells out to `command -v` and accepts anything found anywhere on PATH. The check should instead go through the project's shared testing tool check, using the installed absolute paths. That way these tests judge a missing tool the same way as the rest of the suite, and they fail clearly when scripts/setup.sh has not been run.

Right now this file defines its own `Tool(const std::string&)`. It builds a `command -v <tool> >/dev/null 2>&1` string, runs it through `std::system`, and returns the name on success or an empty string otherwise. `FfmpegPlaysAndSeeksWhatItServes` asserts that `Tool("ffmpeg")` is not empty. `EveryPlaylistEntryPlaysByItsUrlAsListedAndAsPlayersSendIt` loops over "curl" and "ffprobe" and makes the same assertion. This duplicates a check the shared test support already offers as `testing::Tool`. It also depends on a shell and on PATH, so a stray binary somewhere else satisfies it.

I'll delete the local helper and call `testing::Tool` with the absolute paths `/usr/bin/ffmpeg`, `/usr/bin/curl` and `/usr/bin/ffprobe`, wrapped in `ASSERT_NO_THROW`. The shared helper takes a braced list of candidates and probably throws when none of them is usable, which is why the assertion checks for no exception rather than for an empty string. The bespoke "run scripts/setup.sh test" message goes away. I keep the setup script named in a comment so the hint survives. I should look at the shared helper's signature and at what its exception text says, to be sure the failure still points somewhere useful.

One catch: the test bodies still invoke `ffmpeg`, `ffprobe` and `curl` by bare name through the shell. If PATH resolves to a different copy, the check and the use would disagree. On a machine set up by the script they should match. `RunCapture` stays unchanged. No new test is needed. The existing tests should still pass where the tools are installed and fail at the assertion where they are not.